The URL parser accepts only absolute addresses with a network scheme: https, http, wss, ws and ftp. Everything else, including file:, mailto: and custom schemes, is rejected as an unsupported scheme. That makes it a partial implementation of the URL Standard. It also means callers cannot tell an address that is malformed from one that is just not a web address. It should parse every absolute address the way the standard does, and still refuse relative and malformed input. It should pass all of the web-platform cases that have no base, not only the https ones. Trust decisions that depend on the scheme must keep treating non-https addresses as unacceptable.

Today the parser's scheme step calls default_port and fails with "unsupported scheme" whenever the scheme is not one of the special network schemes. After the scheme, run() skips any run of slashes or backslashes and always parses an authority, then a host and port, then path segments. It rebuilds url.path by prefixing each segment with '/'. The Url header states the same assumptions: the host is always a serialised network host, and the path always begins with '/'. The web-platform test reflects this too. It filters urltestdata.json down to https inputs and only requires more than 40 of them.

The standard treats non-special schemes differently at almost every step. A file URL has its own host rules (localhost becomes empty) and its own handling of Windows drive letters, so "C|" becomes "C:". A scheme like mailto: has no host and an opaque path. "foo:/x" has no host but does have a hierarchical path. "foo://Host" keeps an opaque host with its original case and its port. Opaque hosts need the forbidden-host-byte check. Opaque paths are percent-encoded with only the C0 control set, which needs its own encode set. Adding cases to the existing linear run() would not work, so I am restructuring the parser around the standard's state machine.

The data model has to be able to express these URLs. An empty host string cannot tell "file:///x" (empty host) apart from "mailto:x" (no host), so Url gets a has_host flag. It also needs opaque_path so that href() does not invent a leading slash. I am rewriting the comments to say that only http(s) paths always begin with '/'.

Callers need a look. artifact_digest already requires the https scheme, but I am adding an explicit check on !address.has_host, so a missing host can never match update_host. Its parameterised tests should also reject file:// and vellmar:// addresses that point at the update host. Manifest decision code that used to see parse failures for file: addresses will now get a parsed URL back. The test there should confirm that a file: download address is recorded with scheme "file" rather than refused at parse time. I also need to check any other place that reads url.host directly.

The edge cases I want covered explicitly are these. "1https://x/" has a scheme that starts with a digit, so it is not a scheme and the input is relative. "sc://a b/" contains a forbidden host byte. "sc://:1/" has a port with no host. The old network-only malformed cases must stay failures: an empty host, an unterminated IPv6 literal, a port above 65535, a non-numeric port, a space in a domain, and invalid UTF-8. Dot segments must collapse in non-special paths, as in "foo://Host:99/a/../b". "foo:/.//x" has to serialise with the "/." prefix so that it round-trips.

On tests, the web-platform test now covers every case that has no base. It should still count https cases and require more than 40 of them. Overall it should require more than 500, so that the suite file cannot be skipped silently. Its hostname comparison uses an empty string when has_host is false, because the suite reports hostname as "" for URLs with no host. The old rejection test becomes a test of relative and malformed inputs only. A new test pins href, has_host and opaque_path for file, mailto, custom-authority and custom-path inputs.